When a scenario stops the simulated host, the stop step always succeeds. This holds even when the module has left dependents or held references to the host's objects behind. A real host would keep those alive or call into them after the module is unloaded, so a scenario can pass while the module mishandles teardown. The stop command should fail and give a reason naming what was left behind. Restart goes through the host's own restart path, so it does not get this check either. It should also stop with the same check before it starts again.

Today StopCommand::run wraps host.stop() in simulation.hostStep and returns whatever that step returns. The lambda always returns true, so stop never reports a problem. Restart goes through startHost with a restart flag that picks host.restart(&error) instead of host.start(&error). That means restart never passes through the stop command's path, and nothing checks what the module leaves behind when it unloads. The host probably tracks this already: I plan to use host.leftBehind(), which returns a description string that is empty when nothing remains.

I'll add a stopHost helper next to startHost. It runs host.stop() inside hostStep, then looks at leftBehind(). If that string is non-empty, it fills *why with "the module left … behind when it stopped" and returns false. StopCommand::run calls this helper. RestartCommand::run becomes stopHost followed by startHost, joined by &&, so a dirty stop skips the start and the reason from the stop is the one reported. Once nothing needs host.restart, the restart flag on startHost goes away and startHost just calls host.start. I considered keeping host.restart and checking leftBehind after it, but by then the new start has run and the leftovers of the old module are mixed with the new one. Composing the two commands makes restart mean exactly what its spec text will say: stop, with its check, then start. I still need to look at whether host.restart did anything beyond stop plus start, for example keeping set-up state, since start must reuse the same set-up. The spec descriptions for stop and restart get updated to mention the failure.

For the edge cases: I ignore hostStep's own return value in stopHost because the lambda returns true anyway. A stop when nothing is running should give an empty leftBehind and pass. Tests should cover these cases. A module that releases everything passes stop and restart. A module that keeps a dependent or a held reference fails stop with its name in the reason. Restart fails the same way and does not start.